The framegrab benchmark reports how the grabber and the live page hold up at line rate. It says nothing about what computing an image's statistics costs. framegrab computes statistics for every picture, off the grab thread. If that work takes close to an image's time at 1000 Mbit/s, the analyser falls behind even when the grab itself keeps up. The benchmark should also report the processor time the statistics of one image take on this machine. It should show that time as a share of an image's time at line rate, so anyone can see how much headroom the analysis has.

Today the benchmark runs camsim against the grabber in a few modes and prints per-run figures. It then prints whether the targets were met and removes its scratch directory. Every figure comes from whole runs. Nothing isolates the cost of the per-picture statistics that framegrab computes away from the grab thread. The grabber's header is also changing so that an image is handed over only once the next one has started. That makes the analyser's pace matter more, and a separate figure for it is worth having.

I will measure the statistics directly rather than infer them from a run. I will build images with the simulator's pattern, using FillImageBytes from tools/ImagePattern.h, which avoids any network or child process. Then I will time AnalysePicture from framegrab/PictureStats.h on them. I will use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so that waiting for the scheduler is not counted. The code already bases its limit on camsim's achieved rate to soften the effect of a busy machine. In the same spirit, I will take the least of five rounds, each averaging ten calls that alternate between two images. I will reuse one scratch vector so that allocation is not timed. Each result's mean goes into a sink that feeds the return value, so the optimiser cannot drop the calls. The sink >= 0 test is only there to keep it live.

The reference time for one image at line rate comes from existing constants. It is RAW_PACKETS_PER_IMAGE times kRawWireBytes times 8 bits, divided by 1e6, which gives milliseconds at 1000 Mbit/s. I need to check that kRawWireBytes counts the full on-wire size per packet. Otherwise the share would be flattered. The new line goes after the targets verdict and does not change all_met or the exit status, because no target is set for it yet. The header comment gains a sentence describing the figure. The new includes are ctime, ImagePattern.h and PictureStats.h. I will also check that std::min and std::vector come in through the existing includes.

A test should pin down a few things. The printed figure should be positive. The share should equal the statistics time divided by the image time, times 100. Repeated invocations should give stable results. The figure should not swing with machine load as much as a single timing would.